The start sequence drives its own launcher-operations interface, which the main module implements next to its main interface through a bundle of callbacks. I want the start sequence to use the main module interface directly, and the update package locations defined once where every user can share them.

Today StartSequenceParts holds a LauncherOperations reference, and MainModuleImpl inherits both LauncherOperations and MainModule. Its install_updates, update_host and close_progress_window parts are std::function callbacks. The start sequence header also defines the local and web paths of the client and shell packages. The start sequence calls CloseRunningInstances, IsOnline, UpdateHostName, IsUpdateAvailable and InstallUpdates, and MainModuleImpl overrides all of them. So I can give StartSequenceParts a MainModule reference named main and retire the second interface instead of keeping both in step.

The package paths move out of this header into a shared place that pairs each local file with its web path. The start sequence then builds its addresses as the host plus that web path, and the installer can probably use the same table. This header only needs a forward declaration of MainModule, but the start sequence source has to include the main module header and the new package definitions. Whoever builds StartSequenceParts also needs updating.

A test with a fake MainModule should check three things. IsUpdateAvailable gets the same local files and host-prefixed addresses as before. InstallUpdates runs only after a yes answer. Nothing is checked when CloseRunningInstances returns false.